varnock-diff can only write a raw patch. Users cannot ask it for the much smaller container form that varnock already reads, and they cannot find out what an existing patch file holds. Given a patch and a file, there is no way to learn whether that file is the one the patch was made for without trying to apply it.

Wanted: a `-z`/`--container` switch that writes a container, and a `varnock-diff --info PATCH [SOURCE]` form. That form should report the patch's kind, the source and target lengths and CRC-32s, and its copies and literals. When SOURCE is given, it should say whether SOURCE fits and fail if it does not. Both must appear in `--help`.

Today `ParseDiffCommandLine` builds one CLI::App around source, target and patch positionals. `DescribeOptions` registers the maker flags and `RefuseUnknownOptions` rejects anything unregistered. Adding `--container` is simple: `DescribeOptions` binds another flag, `-z,--container`, to `command.options.maker.container`. The maker side then has to pick the container path, and that presumably needs a look in the code that writes to a stream or a file. `--info` is different, because it changes the whole shape of the command line: it takes one required positional, the patch, and one optional positional, the source. Those clash with the maker's positionals, and the maker's tuning options mean nothing there.

I would rather not bend the maker's App into accepting both shapes, and a CLI11 subcommand would not fit a flag-style invocation. Instead, `ParseDiffCommandLine` first scans the arguments, stopping at `--`, and if it meets `--info` it hands the whole vector to a separate `ParseInfoCommandLine`. That parser has its own small App: `--info` is required, `patch` is required, `source` is optional, and `-q` is allowed. It reuses `RefuseUnknownOptions`, so a maker option such as `-T` given alongside `--info` is refused. It feeds the arguments reversed to `app.parse` as CLI11's vector overload expects. A help request sets `text_to_print` to the info-specific help, and a `CLI::ParseError` becomes an `EUsageError`. I still describe `--info` in the main App, bound to `command.info`, so that the ordinary `--help` lists it. A comment will note that a command line containing it never actually reaches that App.

`DiffCommand` needs an `info` field. The runner has to check `text_to_print` first, then `info`, then make a patch. Edge cases: `--info` after `--` is a filename, not the mode, and `--info` can appear anywhere before `--`. Tests should pin down these cases:
- `--info P` and `--info P S` fill the names.
- `P --info` parses the same way.
- `-- --info` goes down the maker path.
- `--info` together with `-T` fails as a usage error.
- `--info --help` yields text instead of a run.
- `-z` sets the container option.